Reading node options is written out separately in several source files of this native module. The run-settings code has its own lambda for the new-style options mapping and its own helper for legacy flow variables that hold parameter objects. Other files carry their own copies of similar lookups. These copies can drift, and a fix to one is easily missed in the others. All of these files should read options and legacy parameters the same way, through one shared place. The defaults and the resulting run settings must stay exactly as they are today.

Today `settings_from_options` builds a local lambda that calls `bridge::mapping_get` with the key, a fallback and the `get` method name. `settings_from_legacy` starts from the defaults "local", "" and "". It then calls `read_legacy_option` for `execution_mode`, `hpc_profile` and `slurm_script`. That helper checks membership with `PySequence_Contains`, fetches the item with `PyObject_GetItem`, and replaces the default with the result of the item's `get_value`. Another file defines a file-local `option(mapping, key, fallback)` over the same `mapping_get` call, and the download code repeats that call too. The need here is consolidation, not a bug.

I will move the plain lookup into a shared header as `option(mapping, key, fallback)`. That signature matches the helper the other file already has, so its callers keep working. The legacy read becomes a shared call that takes the flow variables, the key, a mode saying the value is a parameter object to unwrap, and the default. I prefer this over copying `read_legacy_option` into each user because the force-resubmit and large-file flags unwrap their legacy values differently. An explicit mode keeps those differences visible instead of spread across near-identical copies. The legacy keys stay asymmetric: the legacy path reads `hpc_profile`, while the options path reads `hpc_profile_id`. That mismatch has to carry over unchanged.

The shared legacy helper must keep the current semantics. An absent key yields the default, and `get_value` is not called in that case. A present key is tested by containment and fetched by item access, not by `get`. Any Python error still comes out as an exception through the bridge. The diagnostic line in `settings_from_options` stays as it is. Tests should cover three cases. First, an empty flow-vars mapping must give local, "" and "". Second, flow vars holding parameter objects must give their `get_value` results. An options dict missing some keys must fall back to the same defaults.